The print preview source is not laid out the way the project's formatter wants. An include sits out of alphabetical order, and the PDF action's connect call runs past the column limit. The file should match the formatter output so that format checks pass and later diffs stay clean, with behaviour unchanged.

This file wires the "PDF로 저장" action into the print preview dialog. Two things differ from formatter output. QGuiApplication is included ahead of QDir and QFileDialog, so the include block is not sorted. The QObject::connect call in addPdfAction has the lambda capturing &dialog, &sheet and name all on one line, and that line is over the column limit. Other files in the project are being brought into the same style: binary operators at line ends, band initialisers with one argument per line, short function bodies collapsed, and comment spacing fixed. So the sensible move is to apply the formatter's result here rather than hand-tune a different layout.

I move QGuiApplication after QFileDialog and break the connect after the receiver, aligning the lambda under the first argument. The tokens stay identical, so the captures, the savePdfAs call and the toolbar fallback behave as before. No new test is needed. The existing preview test that checks for exactly one savePdfAction with the right text and an associated object should keep passing unchanged.